The access specifiers in the `TextReader` and `TextWriter` class declarations sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should be indented consistently so the header reads uniformly and formatter checks stop flagging it.

In this header, `TextReader` and `TextWriter` both write `public:` and `private:` at the start of the line, with no indentation, while their members are indented four spaces. The convention I want is the access labels indented two spaces, halfway between the class keyword and the members. Probably the project's formatter configuration expects this offset. Other headers may need the same fix, and I still need to check those rather than assume they already match.

This is whitespace only. The members, the `pending_ = -2` sentinel, the `NewLine` writing CR LF, and the copy deletion all stay the same, so behaviour cannot change. I am not reformatting anything else here, such as brace placement or comment wording, so the change stays easy to review. No new test is needed. A build plus the existing reader and writer tests confirm nothing shifted, and a formatter check run over the file should come back clean.